The dynamics page reports attack or release for memoryless gains whenever a filter sits in front of them. A saturator behind a low-pass filter gets timing because the filter's step transient shows up in the first window after each step. That window cannot resolve a change in time, so such chains should count as having no memory.

Today `changesInTime` checks every point of the curve, the first included, against the settled value. The threshold is the larger of `smallestTimedChangeDb` and `scatterMargin` times the resting scatter. The first window begins at the step itself. Anything that finishes inside it shows up only as an offset on that first point: a filter's step transient lasting some tens of microseconds, or a gain faster than the window. So a chain of a one-pole low-pass and a saturator trips the check even though every later point is flat. I want to skip the first point and ask only whether a later point stands away from the settled value.

Raising the threshold would also hide real slow gains, so skipping the first point is the better fix. With one point or none there is then nothing to judge, so the function returns false. The page test gets a "low-pass and saturator" case built as a chain, with the low-pass stage ahead of the saturator. It should assert that the chain, like the bare saturator, shows no attack or release. The existing memoryless cases should keep passing.